The path helpers for double-byte-safe separator handling (finding the last separator, joining a folder and a name) live in the viewer's file-name module. Other parts of the program need them too, so they should sit in one shared place that does not drag in document-name resolution. Behaviour must stay identical.

The frame window procedure includes "file_names.h" only to call joinPath when the user presses on the system-menu icon with a file open. It builds the full path from a.doc.folder and a.doc.fileName and hands it to trackIconPress. joinPath, lastSeparator, endsWithSeparator and longPathName are declared in file_names.h in namespace viewer, next to resolveDocumentName. Start-up code and a test use these helpers as well, and start-up keeps its own copy of the program-folder logic. I want the helpers in a common path_text module so every caller shares one version that respects double-byte characters.

In this file I switch the include to "path_text.h" and call common::joinPath. I am not adding a using-declaration, so the namespace stays visible at the call site. A test should check that joining a folder ending in "表" (95 5C) still inserts a separator and never doubles one. The other callers of the old declarations also need a look.